The axis ranges, divisions and animation values of the graphs are kept in the global simulation data. So every diagram drawn through a graphics context shares them with the process-wide store. Each context should own its own ranges, so that separate windows can hold separate ones. The run diagram should read and derive them from its context.

Today the run diagram, the plotters, the layout and the settings dialog all read and write DistVon, DistBis, ProfilMin/ProfilMax, the steps and the animation scale through sim::VelData in the store. That ties display state to simulation data. A second context, such as the optimisation window's, cannot zoom without touching the shared values. The context is growing a GraphRanges member, and the layout, profile and plotter functions now take GraphRanges separately from VelData. VelData still supplies the run's start, origin and push-off speed. In the run diagram I give it an accessor pair, Ranges() const and non-const, declared here and defined out of line, that returns the context's ranges. I do not keep a separate copy, so that only one set of ranges exists per context.

Everything in the diagram that passes store data to the layout, the profile heights or SetAchsenTeilungen has to switch to Ranges(). A test should check that zooming changes the context's ranges, as the optimisation window test now reads them from the context.